In the Go to Glyph prompt of a Jukta512 font I can type an index, a code or a single Devanagari letter, but not a conjunct such as क्ष. I want typing the conjunct to jump to the glyph that holds it. Otherwise I have to hunt through the conjunct glyphs by hand. The prompt text should mention that conjuncts are accepted.

Right now frmFont::askGlyph passes only the text and editor_.kind() to editor::glyphTarget. That function accepts exactly one three-byte UTF-8 character from the Devanagari block. A conjunct glyph in a Jukta512 font is not at a fixed index. Which conjunct a glyph stands for is given by the pair stored in the font. So resolving "X virama Y" needs the loaded tables, not just the kind, and I pass &editor_.font() as a pointer. A pointer leaves callers without a font able to pass nothing.

The dialog label should now offer "Devanagari letter or conjunct" with क्ष as the example. Several cases need clear errors rather than a wrong jump: a conjunct typed in a Hindi font, a conjunct whose pair no glyph holds, and letter sequences that are not X-halant-Y, such as a letter plus a vowel sign or a trailing halant. Tests should cover those cases. They should also check that a matching pair on a glyph below 128 is not taken as the conjunct.